The play and demo commands each carry their own code for turning a resolved stack into running effects: the demo's plug-ins in the demo's colours, or the plain chain otherwise. One shared way of building a stack's effects is wanted, so that the two commands cannot drift apart.

Right now the demo command's source has a file-local create_stack that picks create_demo_chain when stack.demo is set and create_chain otherwise. The play command repeats the same ternary inline. Each of those files includes plugin/demo_chain.hpp only for that. Because the choice between demo colours and a plain chain follows directly from how resolve_stack sets up a Stack, it belongs beside resolve_stack in the stack header. So I am moving create_stack there, declaring it after resolve_stack with a comment, and adding the effect_chain.hpp include so the EffectChain return type is visible.

I could leave the demo's helper as it is and have play copy it. That would still leave two places that have to agree. Once the definition moves into the stack's source file, that file needs create_demo_chain, so it probably has to include demo_chain.hpp itself. Both commands then drop their includes of it. After the move, both commands need to behave exactly as before. A test should check that a demo stack gets the demo chain and that a stack with plug-ins or a preset gets the plain chain from the same plan.